The speech scorer can already be fitted to one speaker's voice, but nothing in the everyday scoring path collects that speaker's readings or triggers the fit, so the recogniser never adapts to the learner by itself. Readings the recogniser heard in full should be kept in a per-voice folder, and the recogniser should be refitted once enough have been kept. Readings with any word missed must not be kept, so that a bad attempt never teaches it the wrong thing.

The building blocks already exist. VoiceReadings stores readings in a folder and reports fitDue(), and it exposes kReadingsPerFit and transformPath(). transformFitsModel checks a saved speaker transform against the model directory. An earlier test already shows that a scorer fitted to a voice hears that voice's readings. What is missing is a link between those pieces and the scoring that the app actually does. ScoringWorker runs scoring off the UI thread and calls back with an optional list of WordScore. It already has the audio, the expected sentence and the result in hand, so it is the place that knows whether a reading was heard whole.

I plan to give ScoringWorker a second constructor argument, the voice folder, next to the idle-release setting. When every word of a result is heard, the worker adds the reading to VoiceReadings. When fitDue() reports true, it fits and saves the transform, which the scorer then loads. I prefer this to a separate collector object because the worker already owns the scorer and its lifetime. Refitting there also avoids a race with scoring that is still running. A mismatched reading, where sentence 0 is read against the text of sentence 1, must leave the folder untouched.

The test feeds every sample sentence plus one extra, so that at least kReadingsPerFit whole readings probably exist, and then one mismatched reading. It pumps the Qt event loop until every callback has fired. It then checks four things: the number of stored readings equals the number of whole readings, the transform exists and fits the default model, no further fit is due afterwards, and the count reaches kReadingsPerFit. The test needs QCoreApplication and the worker's header.